The daemon counts how each OSC packet ends, but the count goes nowhere, so the HTTP metrics cannot show OSC traffic by outcome. We want per-outcome counts under stable lowercase names: ok, malformed, invalid, refused, not_allowed. A TCP peer from outside the allowed networks should also be dropped, not left connected.

Today `OscService::packet` checks the sender against `m_allowed`. For a sender outside the allowed networks it counts `Result::NotAllowed` and returns without an answer. Over TCP that leaves the connection open, so the peer can keep sending into a socket we ignore. When `from.connection` is set I abort it, and I include QTcpSocket for that. I use abort and not a graceful close because we send nothing back and have nothing to flush. UDP senders have no connection, so the null check covers them. I still need to check how the transport reacts when a socket is aborted from inside packet handling, and that it does not delete the socket under us.

For the metrics, `main` passes a counter that does nothing. I wire it to the service counters with a name for each result. The mapping is a free function next to the service, so the counters only take a string and stay free of OSC types. The old `Error` value is vague, so I rename it to `Invalid`, which matches its label, and `refuse` now defaults to it. The switch has no default, so the compiler can warn when a result is added, and "unknown" is returned after it as a fallback.

Tests should pin each result to its name, and should check that a TCP connection from a disallowed address is closed and counted as not_allowed.